The shared test fixture behind the control, knob and routing tests names its members plainly as `host` and `head`. The code under test probably marks member variables with an `m` prefix, so in test bodies a fixture member cannot be told apart from a local variable or a free helper. These members should follow that convention as `mHost` and `mHead` in every test that uses them. Behaviour and assertions must not change; the aim is to make the tests read like the rest of the code and to avoid confusion with locals.

In this file the tests reach the fixture's recording host through a member called `host`. They call `host.Calls("set")` to collect set calls, clear `host.calls` between steps, and walk `host.calls` to rebuild the begin/set/end order. They drive idle ticks through a member pointer called `head`, calling `head->OnIdle()`. The helper `Sent()` inside the fixture reads `host` too. Neither name carries a member marker. In a body like the tempo test, which also has locals such as `tempo`, `sets`, `steps` and `point`, you cannot see at a glance which names are fixture state and which are loop-local.

The fix is a pure rename to `mHost` and `mHead`. I am not adding accessors such as `Host()` or `Head()`. Accessors would stack a second style on top of the existing direct field access like `mHost.calls.clear()`, and they would add indirection the tests do not need. Renaming keeps every access the same shape and only makes its ownership visible. The new names also cannot clash with any existing local. The knob tests use `knob`, the routing tests use `knob`, `other`, `edit` and probes, and none of them declares a variable starting with `m`.

The rename only works if it is complete and happens in one step. The members are probably declared in a shared fixture header that several test files include, and that declaration needs a look and must be renamed at the same time. Every use must follow in this file, in the knob tests (`mHost.calls`, `mHost.Calls("set")`), in the routing tests (`mHead->OnMouseDown`, `GetCapturedObject`, `GetHoverObject`, `OnKeyDown`, `OnKeyUp`) and in the button and selection tests (`SentValues(mHost)`, `mHead->DeleteObjects()`). Any fixture helper that uses these members internally, such as `Add`, `Value`, `Pixel` or `Clear`, probably refers to them too and should be checked. A missed site shows up as a compile error, not a silent behaviour change, so the compiler is a reliable net. I still want to grep for stray `host.` and `head->` tokens, including in comments.

I need to watch for places where `host` or `head` appear as parameter names rather than fixture members. An example is a free `SentValues` helper that takes the host as an argument. Those are not fixture members and should keep their own names. Only the call sites that pass the fixture member change. String literals such as `"set"`, `"begin"` and `"end"` are host call kinds and stay as they are. The same goes for the expected sequences like `"begin30"` and `"set30"`.

No new test is needed, because no behaviour changes. The existing suites are the check. The spin-field test must still see four set calls with the same scaled values. The tempo test must still see no writes after release. The gesture-order test must still produce the same seven entries. The routing tests must still report the same captured and hovered objects. If everything builds and these pass unchanged, the rename is done.